The desktop program only opens an empty main window. It detects its folders, writes the clean-exit marker on quit, and does nothing else. No data store is opened, no tabs or modules start, and no theme is applied. Launching it gives the user nothing to work with. I want start-up to open the user's saved data, honour safe start by keeping data in memory only, build the working interface inside the window, and allow the program to reload itself with the same options. If one part fails to start, the rest should keep working and the user's saved work must stay intact.

Right now `run` parses options, works out `paths` (applying `opts.dataDir` when given), creates a `MainWindow`, shows it, hooks `aboutToQuit` to write the clean-exit marker, and returns `app.exec()`. Nothing touches persistent data, and the window has no central widget. The whole startup sequence the rest of the program expects is missing: a store that exists before any module runs, a library over it, an event loop bridge, and the shell that runs registered start functions and shows the start-up banner.

I'll apply the automatic theme first so every widget is built with it. Next I'll open the store through `startStore(paths.dataDir, opts.safe, APP_BUILD)`. Passing the build lets an update back up old data before any module writes, and passing `opts.safe` keeps the store in memory for safe start. Doing this inside startStore, and not with ad-hoc checks in `run`, keeps the backup-before-write rule in one place. After that I'll build `HostServices`: paths, a save dialog parented to the window, and the window itself. Then `ShellDeps`, including a `relaunch` callback. That callback rebuilds the argument list from the options via `appArguments`, so safe start travels as one argument, starts a detached copy of the program, and quits. The shell becomes the central widget. A context-menu event filter on the app routes messages through `shell->say`. `boot()` runs after `show()` so the banner can appear in a visible window.

One edge case is teardown order. The shell holds raw pointers to the store, library, loop and services, which are locals in `run`. After `exec` returns I'll take the central widget back and delete it before those locals go out of scope, so the window does not destroy the shell too late. The `exitAfterStart` path still quits right away but now passes through boot. Tests should pin down that start functions run in their documented order regardless of registration order, that each failure lets the next function run, the exact banner text and its buttons, and that other tabs keep working after a failure.